Saving over a file whose name is already at or near the file system's name limit fails. This covers a 255-byte name, including names made of multi-byte UTF-8 characters. The work file is named after the target with a leading dot and a random suffix, so it ends up longer than the folder allows, and the open fails. The same overflow can affect archives updated in place, self-extracting conversions and the trash.

Any file the disk accepts should be replaceable like any other. Work names must fit the limit, must not split a character, and must not leave stray files behind.

Today ReplaceFile splits the target into folder and base name. It then builds the temporary name as the folder, a dot, the whole base, a dot, eight hex digits and ".tmp", and opens it with O_CREAT | O_EXCL. When the base already fills the name limit, that candidate is longer than the limit. The open then fails with a name-too-long error, and ReplaceFile gives up, even though the target itself is a perfectly valid file. Nothing in the naming looks at how long the name may be, so the failure happens at any length where base plus the extra characters passes the limit.

I want one helper, HiddenNameBeside, that produces the hidden work name for any caller that writes beside a target. ReplaceFile's suffix becomes ".%08x.tmp", and mkstemp-style callers can pass ".XXXXXX". The helper asks pathconf with _PC_NAME_MAX for the folder's real limit and falls back to NAME_MAX. It restores errno, so callers that report errno afterwards are not misled. It cuts only the base and always keeps the suffix whole, because the suffix carries the uniqueness and the mkstemp template. The cut backs up over UTF-8 continuation bytes so it never ends in the middle of a character. A cut that is just a byte count would leave invalid names on disk.

I split out NameWithRoomFor so the trash code can reuse it. There the trashed name plus ".2" and ".trashinfo" has to fit, and the old loop simply appended to the full base. I also move the reservation loop into ReserveName. The archive updater and the SFX converter also make work files beside their outputs and need checking. Their tests should exercise 255-byte names, including with a temp folder on another file system.

An edge case is a suffix that alone fills the limit. Then the room left is zero, and the name is just the dot and the suffix, which at least does not underflow.

The test for this file should check six things. A short name comes out as ".a.txt.XXXXXX" exactly. Long ASCII and wide names give results no longer than NAME_MAX. The suffix ends the name intact. The kept part is a prefix of the original, and the byte after it does not continue a character. Each made name should be creatable and then removed. Last, ReplaceFile should replace a 255-byte file twice, both ASCII and wide, keeping the contents "second" and leaving only one entry in the folder.